The flash-write failure tests do not cover a unit that stops advancing its write address. Such a unit keeps acknowledging chunks with success but echoes the address of an earlier chunk. We want a failure case where, from the third chunk on, the unit echoes its second chunk's address. The transfer must fail at that step with the address-mismatch line, and it must end because of the unit's answer, not because the echo wait timed out.

Today each FailureCase holds a name, a fault, the expected log lines in order, and how many chunks get sent. The test always calls upload with a fixed 200 ms echo time-out. That is fine for the current cases, but it cannot tell the new case apart from a time-out. The stale echo repeats the previous chunk's reply, and per the notes on stray replies the engine gives such a copy a grace of about 250 ms for the step's own echo. With 200 ms the step could just time out, and the test would still pass without proving that the mismatch ended it. So I give FailureCase a per-case timeout_ms that defaults to 200, which leaves the existing cases as they are. The test passes c.timeout_ms to upload, and the new case sets it to 10000.

The new case is named unit_stops_advancing. It uses a StuckAddress fault on 0x420 for UID 1 with arguments 1, 2, 0. It expects the mismatch line "expected 0x000010C0 got 0x00001080", then "chunk failed at offset 128 (complete=1 failed=1)", with 3 chunks sent. complete=1 is the part that shows the unit's answer ended the transfer. I also add a PrintTo for FailureCase so parameter names print readably instead of as raw bytes.